The block decoder's inner loops do more bookkeeping per decoded symbol than they need to. The bit-window refill keeps a separate byte counter that it updates on every bulk load, and the literal-run loop checks and decrements the remaining-symbol count for every literal. These paths run for nearly every byte of output, so the extra work slows down decompression. I want the refill and literal paths to do less per symbol, with output that stays exactly the same, including at member and buffer boundaries and when a block's symbol count runs out in the middle of a literal run.

Today `Ensure` refills when `avail < 48`. If `bulk >= 8`, it ORs in a big-endian 64-bit load shifted by `avail`. It then computes `bytes = (63 - avail) >> 3`, advances `in`, subtracts from `bulk` and adds `bytes * 8` to `avail`. I can drop the counter and keep a pointer `bulk_end` instead: the last position from which eight bytes may still be read, within both the member and the buffer. Then the check is a single pointer comparison and `in` is the only thing that moves. For the bit count, I write `avail = 8q + r` with `q <= 5` because `avail < 48`. The bytes taken are `7 - q`, so the new count is `56 + r`, which is exactly `avail | 56`. If `bulk` is under 8 at setup, I set `bulk_end` to null so the comparison fails and the slow `Save`/`RefillBitWindow` path runs. This relies on null comparing below any buffer, and I want that written down in a comment. I still need to check that `Save` and anything else that read `bulk` now work from `in` alone.

In `Literals`, both halves of the unrolled loop test and decrement `left`. Instead, I clamp `end` to `pos + left` once, remember the starting `pos`, and subtract `pos - first` from `left` after the loop. The loop then compares only against `end`. I need an early return when `pos >= end`, because otherwise `end - pos` underflows as unsigned. The break on a non-literal code still leaves that code unread and skips the `left` update for it, the same as now.

Tests should check that output is byte-identical on streams where refills cross buffer ends and member ends, including cases with fewer than eight readable bytes left. They should also cover blocks whose `left` reaches zero partway through a literal run, and calls with `pos == end`.